The fuzz target that exercises the export parser checks only the whole-file line splitting. There is now a second way to get the lines: a reader that takes the export a block at a time through the file system. Nothing fuzzes it. Its trickiest cases, where a CR and its LF fall on either side of a block end or a line is longer than a block, depend on block and read sizes. The fuzzer should check that this reader gives exactly the same lines, line numbers and last non-empty line as the whole-file split, for arbitrary inputs and arbitrary block and read sizes.

Today the fuzz entry point builds an ExportLines from the input and compares its lines against an expected split. It then runs record and field checks on each line. The block reader, ExportLineReader, keeps state between calls: begin_, end_, scanned_, afterCr_ and the saved copy of the last non-empty line. Its bugs would appear only at particular boundaries. The unit test covers a fixed grid of block and piece sizes over a fixed list of inputs. A fuzzer can reach far more shapes, so I want ExportLines to serve as the oracle for the reader.

The reader takes a unique_ptr<InputFile>, so I need a small InputFile that hands out the fuzz bytes at most `piece` bytes per Read. That mimics a file system returning short reads. The input is already a string_view that outlives the check, so the file can hold a view and shrink it with remove_prefix instead of copying. That needs cstring for memcpy and memory for make_unique.

To vary the sizes without changing the input format, I derive them from the first bytes. The piece size is 1 plus the first byte mod 32. The block size is 1 plus the second byte mod 64. An empty input gives a piece size of 1, and an empty or one-byte input gives a block size of 1. Small sizes matter most because they put block ends everywhere. They also force the buffer-growth path for any line longer than the block, and doubling from such small sizes is cheap. Including those bytes in the parsed text is fine, since the oracle sees the same bytes.

The check walks Next until it returns false. For each line it requires that the count has not passed lines.size(), that the text matches lines.lines()[count], and that LineNumber() is count + 1. Along the way it tracks the last non-empty expected line. At the end it requires that the count equals the whole split's size. It also requires that LastNonEmptyLine() agrees both on whether a line exists and on its text. That comparison exercises the case where the last line was copied aside before a refill overwrote the buffer. I call the check right after the existing line comparison, so a mismatch in ExportLines itself is reported first.